The command-line tool cannot list a frame's input/output gains or its level detector settings, in text or with `--json`. Scripts need the same values the GUI shows, formatted identically, and a clear failure when the frame does not answer.

Right now a shared helper called levelText formats a detector threshold from a sign, whole part and hundredths. The test pins "-6.50" for {true, 6, 50} and "-20" for {true, 20, 0}, so zero hundredths are dropped. gainText is different: it always keeps two digits, giving "0.00". CLevelDetectors::cellText builds each grid cell from time1, level1, time2, level2, state and status, and it uses levelText for the two levels. The new `levels` command should print the same six-field cells, and its JSON should carry level2 as a string like "-6.50". So the CLI will reuse this formatter. The name levelText is too generic for code that also handles gains and other kinds of level. It could probably be misread or clash, so I am renaming it to detectorLevelText rather than adding a second copy.

The rename reaches the formatter test and cellText, and probably other callers I still need to check. A CLI test should pin one text row and the JSON fields for each of `gains` and `levels`. It should also check that an unanswered llevdetstatus ends with the frame exit code and an error message.